Three things go wrong with an xboard interface today. The "time" and "otim" readings land on the colours the engine played before, so when the interface sends them and then a move or "go" gives the engine the other colour, the engine budgets from its opponent's clock. In analyze mode, "new", "setboard" and "remove" leave analysis stopped instead of going on with the new position; only "undo" resumes. And "analyze" switches pondering off for good, so later games never ponder. All three should just work as the protocol expects.

Right now time_command and otim call update_clock with game_control.engine_side or its opposite, as engine_side stands when the command arrives. The interface sends these just before "usermove" or "go", and those are what decide the side: usermove sets engine_side to game_position.turn, and play_side sets it too. After force mode or a setboard with the other side to move, the readings have already been written to the wrong colours. Instead I keep each reading by owner, own clock or opponent's, through report_clock, and apply it to colours at once. When take_engine_side gives the engine a different colour, it re-applies any pending reading to the new colours. Either way it drops the readings, and so do charge_clock, new_game and stop_clock_and_reset, because a charged move supersedes what the interface reported. In usermove, take_engine_side has to run before charge_clock, or the readings would be dropped before they can move. I chose this over re-deriving the side inside time_command, because the side is not known yet when "time" arrives.

For analysis, undo already restarts the search when analyze_mode is set, but take_back_moves, used by both undo and remove, did not, and neither did new_command or setboard. A small helper that starts a search only in analyze mode, called at the end of all three paths, covers remove as well. I still need to confirm that new_game leaves analyze_mode alone, or "new" would not resume anything. The line in analyze that clears ponder_enabled goes: an analysis never plays a move to ponder after, so it needs no such switch, and clearing it outlived the analysis.

Tests should pin down that "time"/"otim" sent before a usermove that flips the engine's colour end up on the right clocks, that a charged move discards stale readings, that new, setboard and remove in analyze mode start a search, and that pondering survives an analyze session.